A sound whose Vorbis setup header would crash libvorbis is meant to be refused for playback, so the stream plays and seeks in silence. That check only reads the first megabyte of each link. An Ogg file whose comment header is large, as it is when cover art is embedded, can push the setup header past that point. The check then never sees the bad header and the file can still crash the decoder. The check should cover each link's headers however far into the link they run, and still avoid reading whole large files on every open.

At present CheckSetupHeaders opens the file and walks each link that vorbisfile reports. For each one it seeks to the link's start in vorbis->offsets and gives CheckOggVorbisSetupHeaders a HeaderSpan to read from. That span has a fixed cap, MM_AUDIO_HEADER_SPAN, which is one megabyte. When offsets exists, the span is the smaller of the cap and the distance to the next link's start, which for the last link is the file's end. The cap stops us reading a whole movie on every open. But the comment header comes before the setup header and can be as long as it likes, so a hostile or merely art-heavy file can put the setup header past the cap. The check then never reaches it.

Raising the cap would only move the limit. I want a bound that actually marks where the headers end. vorbisfile already has one: dataoffsets[link] is the spot where it found the link's first audio. That is just past the three header packets, so the span from offsets[link] to dataoffsets[link] holds exactly the headers, whatever their length, and nothing beyond them. I use that span whenever both offsets and dataoffsets exist. When they don't, which is probably an unseekable open, I pass LONG_MAX so the reader stops at end of file and the check is not skipped. The cap constant and its definition go away. I need climits for LONG_MAX. The comment above the function should say that only the headers are read, however long a comment makes them.

Some edge cases need care. The subtraction is cast to long, so files over 2 GB on a 32-bit long would overflow; that is the same risk the old code took, and I'll leave it. I should still confirm that dataoffsets is filled for every link before CheckSetupHeaders runs. For a chained file, each link's own start and data offset bound it, so the second-link case still works.

The test needs a file whose setup header sits past one megabyte. I don't want to commit a large binary, so the test builds one. It reads setup_overfull_codebook.ogg and splits it into packets with libogg. It swaps the second packet, the comment header, for a hand-made one: the "\x03vorbis" tag, a vendor-string length of 1200000 followed by that many padding bytes, a user-comment count of zero, and the framing bit. Then it writes the packets back out. The header packets are flushed to their own pages and the audio is paged normally. The test needs ogg/ogg.h, and libogg has to be linked into the test target if it isn't already.

The generated file is written to the working directory, not the hostile folder. So instead of handing Player a path, I build the player with nullptr and call OpenFile myself. I convert the name to wide form with KMultiByteToWide and store the result in openResult, so the shared assertions work unchanged. The file is removed when the test ends.

The test should pin down what the existing cases already check, now for this file too. Opening returns MM_OK, the stream runs, and seeking to each of the listed times returns MM_OK without crashing. Before the fix this file would get past the check and reach the decoder with its bad codebook. That shows the check now looks at headers wherever they end.